The acquisition timer lives on the main window, so the acquisition controller and the config save dialog both reach into a raw window QTimer to start, stop, query and time it. The acquisition controller should own its timer, so the tick can be tested without a window and the window stops carrying acquisition state.

Today the main window creates a QTimer named "Timer" and stops it in closeEvent. The link's arreteTimerAcquisition hook goes through the view's timerAcquisition(false). Meanwhile the acquisition window connects that timer's timeout to TcontroleAcquisition::TimerTimer, sets the 250 ms interval, and disconnects it in its destructor. The controller asks the view whether the timer is active, and FileSaveAs stops and restarts the window's timer directly. So one timer is shared by the window, the view, the acquisition window and the config code, and the controller can only use it through a widget.

I give TcontroleAcquisition an injected minuterie (a Qt implementation in production). It sets the period and the tick callback in its constructor and stops and clears them in its destructor. With that, the window has no timer left to create or stop. The arreteTimerAcquisition hook moves into the acquisition window's relieCrochets, where it calls retientTimer, and is cleared in the window's destructor. The view's timerAcquisition and timerAcquisitionActif methods go away. FileSaveAs switches to retientTimer and reprendTimer. The acquisition window test should check that the controller's minuterie is active and has a period of 250 at startup.